Two tests in this file, ARefusalLineOnADryHeapIsWholeOrItsCallersOwn and AFileThatBreaksOffIsSaidInWholeLinesOnADryHeap, each define the same small local helper. It runs a step and swallows the CGUIException that a failing step throws once its failure has been said. The duplication means two copies to keep in step, and more tests will want the same behaviour. The helper should exist once, shared by every test in the file, with both tests behaving exactly as they do now.

Right now each of the two tests defines a lambda called Thrown that takes a std::function<void()>, calls it inside a try, and catches const CGUIException& with an empty handler. The two bodies are character for character the same. The lambdas capture nothing, so nothing ties them to their tests. They can become one free function at file scope, next to Missing and EspressoRefused. I'll name it Thrown and give it the same parameter, and add a short comment saying it runs a step whose failure throws once it is said. Call sites inside the tests stay the same because the name and signature don't change. The other lambdas, Switched in the first test and Found in the second, stay where they are (Switched captures local state by reference).

One thing to check is name lookup. Once the local lambdas are gone, calls to Thrown inside Switched and elsewhere resolve to the file-scope function. Switched captures by reference, but a free function needs no capture, so that is fine. The function must sit above its first use and needs <functional> and the CGUIException declaration, which the file probably already includes because the lambdas used them. Behaviour doesn't change, so no new test is needed. Both existing tests should still compile and pass with the same lines.